When I export the "Fassregel an Funktionen" view from the command line, the picture always uses the frame stored in the file. A function's interesting part can lie outside that frame. I want a command-line switch, `--einpassen`, that is valid only with `--export`. It should fit the exported view to [a; b] and to the values of f. Misuse should give a clear German error, as the other options do.

Today `BefehlszeileLesen` knows `--export`, `--skalierung` and `--konvergenz`. Only `--skalierung` has a rule that it needs `--export`, checked after the loop when `ergebnis.bild` is still empty. There is nothing for fitting the view. The `Befehlszeile` struct gets a `bool einpassen` defaulting to false. The switch takes no value, so I match it before `EigeneOption` instead of routing it through the "--name=WERT" handling. If it appears a second time, I return the "ist doppelt angegeben" message. After the loop, `einpassen` without a picture gets the same kind of "gilt nur zusammen mit „--export“" error that `--skalierung` gets. The usage comment in the header and the help text need the new option as well.

In this test table, `Fall` gets an `einpassen` field defaulting to false, and each case compares it. I pin down three cases. `--einpassen --export b.png k.fassregel` sets Export, datei, bild, scale 1 and einpassen true. The switch with only a file reports the export-only error. Giving it twice reports the duplicate error. That last case does not cover the order, since it gives `--export` and so the export check would not fire anyway. Actually applying the fit to the export still needs wiring elsewhere.